Several sources, this network helper test among them, do not match the project's formatter output. Some lines run past the column limit and some include blocks are out of order, so any formatting check flags them and editors reformat the lines whenever someone touches the code. That buries real edits in whitespace noise. The wanted outcome is for these files, including the view model, its tests and the fake test server, to read exactly as the formatter would write them. No test expectation, request path or behaviour may change: it should be a pure layout cleanup.

In this test file a handful of lines are too long for the formatter's column limit. These are the declaration of the `collect` helper template, the parameter list of `weather`, which puts the endpoint and the defaulted `CLLocation` on one line, the `expected` string assembled in `PrayerMethodComesFromTheDefaults`, and the `startsWith` assertion on the air-pollution path. Other lines nearby, such as the `helper.request` call in `weather`, already fit and stay as they are. The problem is only layout. Nothing here behaves wrongly, but every later edit would pick up unrelated rewrapping.

I want to reproduce what the formatter itself emits rather than rewrap by eye. Otherwise the next automatic format pass would undo my choices. For the template I break after the opening parenthesis and indent the parameter. For `weather` I put one parameter per line, aligned with the opening parenthesis. String literals must not be split, because that would change the paths the assertions compare against. So where a literal is too long I break after the `=` or right after `EXPECT_TRUE(` and move the whole expression to the next line. The request-path strings and the "Get Prayer " console text must stay byte-for-byte identical.

The same pass has to cover the other files. `MainViewModel::retryKeyPart` and `runChain` get rewrapped, and so do the nested request lambdas. The view model test's `start` helper gets its lambda re-indented. In the fake server, the `City` table is laid out one field per line, the trailing comments are realigned, and `QLocale` moves into sorted include order with the blank line before the standard headers dropped. Since nothing should change semantically, the existing tests are the check. They should compile and pass with no edits to expectations, and running the formatter over these files afterwards should produce no further changes.